The placeholder picture that gets saved when a map was never drawn is declared among the chart-picture helpers. Map saving therefore has to depend on the chart code only to obtain it. It belongs with the map picture code, so map saving can produce it without pulling in chart pictures.

Today EmptyMapPicture is declared in the chart pictures header, inside namespace talvex. SaveMapPicture includes graph/chartpictures.h only to call it when no MapPicture exists. The chart picture code is also changing: metafile and SVG writing is moving into a module that is loaded on first use. Keeping a map helper there ties map saving to that code for no reason. The helper is map knowledge. It is white and matches the designed 105 x 105 size of the map's picture control, so the file is a valid bitmap.

I'll declare it in the map header, in talvex::map, next to ClassColour, PaintScales and PaintLegend. I'll define it in the map picture source: a 105 x 105 Format_RGB32 image filled with White. I'll drop the declaration from the chart header. In mapsaving, the call becomes map::EmptyMapPicture() and the chartpictures include goes. While I'm in the header, I'll reword the ClassColour comment to refer to its ClassGrey. Any other caller of the old name probably needs a look. A test should pin the result down as 105 x 105 and entirely white, and check that saving with a null picture still writes a readable file.